The service gives operators no way to set how long the server waits for a client to finish sending a request. Whatever built-in value applies cannot be tuned for slow clients or tighter setups. Operators want this timeout adjustable from the command line, in seconds, documented in the usage text.

The argument parser in parse() already maps flags such as --max-connections onto settings.http.limits, using the number(lo, hi) helper to read and range-check the value. settings.http.limits already has a readDeadline field, but no flag sets it, so it is fixed at whatever default the limits struct holds. The gap is exposure, not missing machinery. I'll add --request-timeout next to --max-connections in the same else-if chain, bounded 1 to 300 through number(), and convert the value with std::chrono::seconds before storing it in readDeadline. Taking whole seconds keeps the flag simple for operators, and the lower bound of 1 rules out a zero deadline.

kUsage needs the new flag next to --max-connections. I should check that <chrono> is reachable from this file, and that readDeadline's type accepts a seconds duration (probably a std::chrono duration). Tests should cover a valid value landing in readDeadline, 0 and 301 falling outside the bounds, and the default staying unchanged when the flag is omitted.